Fingerprint segmentation marks blocks as print purely by their grey-level swing, so smudges, sweat blots and other blotchy non-ridge patches on the sensor end up inside the print mask whenever they are contrasted enough. Later stages then hunt for ridges and minutiae where there are none. The mask should keep only areas that actually look like ridged print, not merely areas with strong contrast.

Right now segmentPrint builds a bar from the blocks' contrast. It starts at kMinContrast, and when there are contrasts it follows the frame's most contrasted blocks down toward a floor above sensor grain, while staying at least twice the flattest blocks. Every block whose stats.contrast reaches that bar goes into the mask, and two rounds of 3 x 3 majority vote then clean up specks. Contrast measures only how much a block swings. A blot or a sweat patch can swing as hard as ridges do, so it passes. What ridges have and blots lack is a single dominant direction. BlockStats already carries a coherence grid, and I think that is the right extra test here.

I'm keeping the contrast bar exactly as it is and also requiring coherence to reach a fixed floor of 0.15. Coherence is a ratio, so unlike contrast it doesn't depend on exposure and needs no bar adapted to each frame. A fixed constant next to the others is enough. I'm making the test an AND, applied before the majority vote. That way an isolated low-coherence block inside good print, such as a core or delta where orientation bends, should still be filled back in by the vote. A larger patch that is truly muddled will stay out, and that is acceptable. I'll add a comment explaining why swing alone is not enough. For tests: a synthetic frame with high-contrast isotropic noise or blobs should come out unmasked, and a ridge pattern of the same contrast should stay masked. It is also worth checking that a single weakly coherent block inside print survives the vote.